The yearly report on the game state is now a dedicated report object instead of a bare std::string. The peace-offer tests, along with the other suites, still read the report as a plain string. They compare it, copy it, and call substr and find on it, so they no longer build. Please update these tests so they read the report's text. They should keep checking exactly the same behaviour as before, so the test suite compiles and passes again.

In the Frieden tests, Spielstand::Reporter is used as if it were a std::string. OnlyOpenWarsAreOfferedSortedByName copies it into bericht before friedenAnbieten, then checks it is still equal afterwards, since sending an envoy must not touch the report. AnswersComeInSlotOrder takes the first paragraph with substr up to find("\r\n\r\n") and compares it with the peace-treaty sentence. Reporter has now become a type that exposes its content through text(), so plain string conversions and member calls on it fail.

I could give the new report type an implicit conversion to std::string, or operator== and find/substr forwarding, and leave the tests alone. That would hide the change and keep the report behaving like a string everywhere, which works against having a separate type. The other suites (Geldtransfer, Landverkauf, Anleihen, Staatsbankrott, Invasion, and the save-file snapshot) already switch to calling Reporter.text() explicitly, so I do the same here for consistency. Each use becomes s.Reporter.text() and the surrounding logic stays as it is.

In the paragraph check I call text() twice, once for substr and once for find. That is only correct if text() returns the same content both times, which is fine because nothing modifies the report between the two calls. The assertions themselves do not change. The envoy must leave the report and Score untouched, and the first paragraph must still be "Zwischen Babylonien und Medien wird ein Friedensvertrag geschlossen."